Batch runs and the window's "run all tests" leave no lasting trace. Once the terminal scrolls away or the result files are replaced, there is no history of what was tested, when, on which link, and whether it passed. I want every run that measured all its phases to be kept in a test history, even when its result files could not be written. The batch JSON output should also stop being a format of its own: it should be the same description of a run that the history keeps, so scripts and the history read one format.

Today this file does two things with a measurement record: it works out the summary figures and their text, and it builds a whole JSON document in `resultsJson`. That document holds the program name and version, the local time with its UTC offset, the inputs from `TestSettings`, the DUT texts, gain, source amplitude, SNR, each stored sweep point with level in dB and THD (null where nothing was measured), the reference point, flatness, THD maximum, every limit verdict, and an overall "pass" or "fail" derived from those verdicts. The batch run calls it only when a JSON path was given.

That clashes with keeping a test history. The history needs its own description of a run, with start and end times, origin, link, DUT, record and verdicts, and it needs a JSON form of that description. If this file keeps its own serialiser, there are two JSON shapes for the same run, and they will drift apart. So I am making the run record the single source. The batch run fills it in, and its JSON text (from history/run_json.h) becomes what is written to the user's JSON path. The serialising moves out of this file entirely, which lets me drop the Qt JSON, date-time, version and host includes, along with the `text` and `orNull` helpers.

What stays here is the part that is really about batch limits: turning each `LimitVerdict` into the form the run keeps. The new `judgedLimits` copies the name, the relation, the measured figure as both text and value, the limit as its text plus its numeric value via `numericValue`, and the pass flag. Keeping the texts next to the numbers matters. The old JSON only carried numbers, but a history that is read back later should be able to show exactly what was printed, without formatting the numbers again. The output keeps the verdicts' order. With no verdicts it returns an empty list. The overall pass or fail is no longer computed here, so the run record or its JSON probably derives it. I need to check that an empty list still reads as a pass, as it did before.

Other parts change with this. The header swaps the `QByteArray` include for the run record header, and its comment now points to the run's JSON. In the batch run, I capture the start time before connecting, build the run after the verdicts are printed, end it, write files from `runJsonText`, and record the run after the analyzer is disconnected, whatever became of the files. The window handler gets an optional recording setup and records "run all tests" only when all three phases measured. Both process tests point `XDG_DATA_HOME` at their own folder, so recorded runs stay out of the user's real history.

One thing still needs a look: whether the run JSON keeps every field the old document had, such as the inputs, `referencePoint`, `flatnessDb`, the per-point values, and the "pass"/"fail" result. Anyone parsing the batch JSON depends on those fields.

Tests should check that `judgedLimits` keeps the order and copies every field, and that the limit value is what `numericValue` gives for the limit text. An end-to-end batch test should check that the JSON file matches the recorded run and that a history entry shows up under the test's data folder even when no result file was written.